In the constraint editors a typed value can disappear without a word. Letters typed over a price are taken out by the typing filter, and the blank left behind empties the cell as if the user had cleared it on purpose. A text that is no number, such as "1.2.3", gives no reason either, and a crossed lower or upper limit is blanked silently. Such entries should keep the old value, sound the error tone where the rules call for it, and say why in the status bar. Emptying a cell on purpose must still empty it. Separately, when closing the ingredient editor asks whether typed prices go into the reference matrix and the user cancels, the window should stay open with nothing lost.

Today `endEdit` passes the typed text straight to `endCellEdit`, and any blank there becomes `blank11()`. The edit model cannot tell "the user emptied the cell" from "the filter stripped every character", so letters over a price wipe it. I will add a `filtered` flag, defaulting to false so other callers keep their behaviour, and pass it through. `endCellEdit` then blanks only when the input is blank and unfiltered. Any other text that is not a number keeps the old value, sounds the tone and fills a new `status` field. The same field will carry the crossed-limit texts, which name both values. The grid side still needs a look: it has to record when its filter refused a keystroke, report that at once, and pass the flag in.

For the status text to reach the window, `applyToCurrentRow` emits `statusBarText` right after `deliver`. This must come before the `!outcome.changed` early return, because a refused entry is exactly the unchanged case and would otherwise say nothing.

For closing, `SONKONT` calls `YMFIAKAYDISOR()` unconditionally for ingredients and returns nothing, so a cancelled price question cannot stop the close. I will call `YMFIAKAYDET()` only when `LFIATDEG` and `appGlobals().LRMDENOKU` are set. It will now return false on cancel, and `SONKONT` will then return false before clearing `m_hasServer` and `UPANODEGER`. The rows stay committed and the server stays kept. Whoever calls `SONKONT` must be changed to keep the window open on false; those call sites still need checking.

Tests should pin several cases. "abc" and "1.2.3" over 780.000 must leave the price and show the not-a-number text with one tone. A refused letter while typing must show the numbers-only text. Backspacing a cell to empty must still blank it. The nutrient editor needs the same checks, and crossed limits must name both values.